In .doc files, floating shapes that carry no picture (lines, rectangles, ellipses and similar drawn shapes) come out of the reader as nothing. Documents such as Bug47286.doc lose their content, two thick green lines there. These shapes should appear as pictures drawn from their geometry, at the anchor's size.

Today emitShape flushes and hands the builder a picture only when the shape has a stored image. Then it walks the group's members and any text boxes. A shape drawn purely by its preset geometry, fill and line has no blip in the store, so the anchor yields nothing. The drawing side is gaining geometry per shape id and a drawnShape call that renders a shape, or a whole group, as an SVG of a given twips size. I call it with the anchor's id, s.width and s.height. If it returns an image, I copy bytes, format and the pixel size into a Picture, flush and emit it the same way as a stored picture.

The whole group becomes one picture rather than one per member. That keeps the members' relative placement, which lives in the group's coordinate space. drawnShape returns nothing when it can't draw any of the shapes, so anchors it can't handle still emit nothing from it.

I'm unsure whether a shape with a stored image also draws through geometry. drawnShape is probably meant to skip shapes that have a picture, but that needs a look so nothing is shown twice. The later member and text-box loop is unchanged.

Zero-height anchors, such as a horizontal line, should get a height from the line width. The test on Bug47286.doc should pin down two SVG pictures, each wider than 600 pixels, each holding a line element with a green stroke.